The tool views can open the protected folders and sequence usage sheets, but the stats sheet has no factory. Opening stats from the window therefore cannot produce a view. It needs to show the current usage statistics, like the other tool sheets do.

The registration function fills in `ViewFactories` entries, each a lambda that takes a `ContentView&` and returns a new `QWidget`. `sequenceUsageSheet`, for example, builds a `SequenceUsageSheet` from `window.manager()`. `statsSheet` is never assigned, so whatever asks for the stats sheet probably gets an empty factory. I'll register one that builds a `StatsView` and pull in the `StatsManager` and `StatsView` headers.

The view needs a stats snapshot, not the project manager. The natural source is the `statsManager` pointer in `window.manager().services()`. That pointer can be null, for example when no stats service is wired into the project's services, and I'd rather the sheet still open. So I fall back to `StatsManager::shared().stats()`. A test should cover both paths: with a services `statsManager` set, the view reflects its stats; with it null, the view opens using the shared instance instead of crashing.